Filling i18next, ARB and string-catalog files produces plural forms by gettext's count, not by the language's CLDR categories. Polish needs one/few/many/other, Arabic needs six, and Japanese needs only "other". Each CLDR category should get its own form, in CLDR order, so that the written catalogs are correct. Any form the catalog already holds should stay where it is.

Today a job takes its plural count from the catalog's own Plural-Forms or from the gettext rule table, falling back to 2. Each finished entry goes through formsFromAnswers with that count. JSON formats that key plurals by CLDR category (items_one, items_few, items_many, items_other) need a slot per category of the target language, in CLDR's order. A count alone does not say which slot is "one". For Arabic, "zero" comes first and must not take the singular. I plan to add pluralCategoriesOf(language), which maps "pt-BR" or "sr@latin" to CLDR's list. I also plan formsByCategory, which gives "one" the singular answer and every other category the plural answer, while keeping any translation already written. The job stores the categories when its format reports pluralByCategory and sets pluralForms from their number. Gettext formats keep the old path.

The tests should pin down three cases. For Polish, a written "few" form stays in position two, so the forms are S, written, P, P. For Arabic, six forms come out with the singular only in second place. For Japanese, the result is a single P. Separately, --to creates new language folders, so addJob's writability check has to walk up to an existing ancestor, and write has to make the folder before writing.